The row jitter in picture drawing, the random vibrato/tremolo waveform, the tests and the fuzz harness all take numbers from the C library's rand(). Its sequence depends on the platform's standard library and is shared with any other caller. We want one project-owned random source that all of them draw from and seed, so runs and fuzz replays repeat exactly.

Today draw_picture takes its vertical hop from std::rand() & 1. The column hop comes from the clock. build_waveforms fills the random table from std::rand() % RANDOM_RANGE - 256. The fuzz harness and the picture tests reseed with std::srand. The tests work out the expected bit by reseeding and calling std::rand themselves. So everything rests on the libc generator, whose algorithm is not fixed across implementations. Any other code that calls rand() would also shift the sequence. I'll route both drawing sites through a small common random module with a seed function and a draw function. I'll switch the harness and tests to use the same pair. I won't reseed inside draw_picture, because the comment says the generator is never seeded and that behaviour should probably stay.

The early return for a picture outside 0..PICTURE_COUNT-1 still comes before the draw. The tests should pin two things: each draw consumes exactly one number, and an unknown picture, including INT32_MIN, consumes none and leaves the canvas untouched. The test helper that predicts the next jitter row needs to use the new pair too. The header comment on build_waveforms should name the new draw function instead of rand().